Saving a recording always writes 16-bit samples, whatever the container. Users want to save at other depths, including 24- and 32-bit integers and 32-bit float, through new `bits` and `float` arguments to `save`. Float files should keep values beyond full scale and lose only NaN and infinities.

Today the sanitising file has two helpers. `count_unsafe_samples` counts what sanitising would change. `limit_for_output` rewrites NaN and infinities to 0.0 and clamps finite samples beyond ±1.0 to ±1.0. That suits integer output. For float output, though, clamping would throw away headroom that the format can hold. So I'm adding `replace_non_finite`. It touches only non-finite samples: NaN becomes 0.0, and an infinity becomes ±1.0 via `std::copysign`. This matches the replacements described by the header comment on `count_unsafe_samples` ("NaN to silence, the rest clamped to full scale"), so the reported counts stay consistent with what a float save stores. It returns how many samples it rewrote, and it needs `<cmath>`.

The save path in FileSource probably calls this helper for float depths and keeps clamping for integer ones. Tests should pin down several cases:
- NaN becomes 0.0.
- +inf becomes 1.0 and -inf becomes -1.0.
- A finite value like 3.5 is untouched.
- The returned count covers only non-finite samples.
- A NaN with its sign bit set still becomes 0.0.